Clearing a stopped run's leftover swap folders is fragile. After a power cut, saved numbers can survive with no marker, or the run record can stop naming a folder whose marker is still on the disk. A marker cut short by a crash names nobody, so its run's files are never cleared. A folder the current configuration holds is always treated as not the stopped run's, even when it is only the empty mount point of a drive that may come back with that run's files. Each of these should be resolved so that no run's files are lost track of or stranded.

Today clear_unheld_folder calls s.uses_folder on the folder's dev and ino and returns not_its at once when the configuration holds that folder. Only after that does it work out whether the folder sits on another device or mount than the record says, and it does so only inside the branch where claim_marker finds no marker. As a result, a configured path that is now the empty mount point of an unmounted drive counts as not_its. The record then lets go of it, and the stopped run's files on that drive lose their last reference.

I want to compute elsewhere first. Then I walk s.groups and their paths myself rather than calling uses_folder, because I need the matching path's adopted value, which uses_folder does not give back. When the folder matches, the answer is not_its if the run adopted the stopped run's numbers there (p.adopted equals identity) or if the folder is where the record put it. If the folder is elsewhere and p.adopted is not identity, the answer is away, so the record keeps naming it. The ENOENT branch after claim_marker reuses the same elsewhere value. claim_marker no longer takes the existed and create arguments, so this call passes only the folder. The other callers and the marker creation path still need to be checked against that new signature.

The second gap is a marker whose text was cut short. Its identity reads as empty, so it never equals the run's identity and the folder is never cleared. The record stores a proof of the marker file (f.marker). If support::same_file says that proof matches support::proof_of(fd), the truncated marker is this run's and I treat it as carrying identity. Without a matching proof it stays nobody's, which is the cautious reading.

The third concern is ordering on disk. Removing the leftovers and then the marker with no sync in between lets a power cut bring back numbers with no marker, and no run could then prove them its own. I sync the folder's descriptor after remove_run_leftovers and before remove_held_marker. I sync it again after the marker goes, before the result turns into cleared and the record drops the folder. The old code ignored what remove_held_marker returned. Now the result is cleared only when that call returns 0. On failure it stays away, so the folder stays named for a later run. The text passed to sync_descriptor is the folder path, or "." when the path is empty, matching what the path release code does.

qm_R03_clear_stopped_run needs the same care. When a path adopted a stopped run's numbers, the leftovers removed there must reach the disk before the record stops naming that stopped run. So I sync after the removal, only when p.adopted is not empty, since that is the case where the record is about to forget something.

Tests should cover several cases. A configured folder recorded on another device, with adopted different from identity, must come back away. The same folder with adopted equal to identity must come back not_its. A marker with empty text whose proof matches the record must be cleared, and one whose proof does not match must be left alone. An injected failure of the marker removal must not report cleared. Where the harness can observe syncs, it should confirm that the numbers' removal is synced before the marker is unlinked.